Opening the same layer file again re-reads and re-parses its header and index every time, even when the file has not changed since it was last opened. For large or often-reopened layers this repeated work is wasteful. Unchanged files should reuse the header and index from an earlier read, while records are still read from the file itself.

Today OpenLayer opens the file with the format's record size, then runs ReadHdr, then ReadIdx, then checks the header bounds, and DataOkay records the result. Every call does the full header and index read, whether or not the file was seen before. I want a shared LayerCache that holds what a previous read produced, keyed on the source's identity. The reader's Identity passes through ByteSource::Identity and returns an empty string when closed, which probably means "do not cache". I still open the file on a cache hit, because records are read from it. I am not caching whole layers, since that would hold record data the layer reads on demand.

I plan to move the ReadHdr/ReadIdx pair into a private ReadHdrAndIdx helper, so Load can either call it or fill the fields from the cache. A hit skips the reads, so the reader's position must end up where those reads would have left it. PlaceAt sets it, clamped to 0..Size. Tests should check that a hit gives the same header, index and position as a fresh read. They should also check that a file changed in between is read again, not taken from the cache.